The C++ sources are not laid out to one consistent style. Many statements run past a narrower line width, and `public:` is not indented inside classes. The code should be reformatted to a single consistent style. Behaviour must stay exactly the same, so that future diffs stay readable and free of formatting noise.

In `tarvo_app_main` the call to `spawn_named_thread<AppContext>` keeps the lambda aligned under the opening parenthesis. That pushes the body of the lambda far to the right. The `fprintf` that reports a failed `build_app_context` ends up on deep continuation lines. Other files have the same problem: long signatures and calls run past what looks like a roughly 100-column limit, and `public:` sits flush with the class keyword instead of being indented. I want one consistent style, probably set by a shared formatter configuration. Then every file comes out the same way and reviews stop showing whitespace churn.

For this call I break right after the opening parenthesis and give the lambda a normal block indent. I don't hand-tune the alignment, because hand-tuning would drift again on the next edit. The logic stays the same: the name, the stack size constant, the `std::optional` returns and the error text. The message still spans two string literals, so the output is identical. The edit is whitespace only, so no new test is needed. The existing build and tests should pass unchanged. A format check in CI would keep the style from drifting again.